When a run is interrupted outside a helper step, every hidden file it has made should be removed, including a claim that was already written. A written claim currently survives, leaving stray hidden files in the results folder. Only a file that someone put in the claim's place should stay.

Today the interrupt handler, when a run is stopped outside a step, removes the run's claim only while nothing has been written into it. Once the claim is written, it stays on disk under its hidden name. The tmpdir test pins that down by expecting the claim path to exist whenever the claim is not Unwritten. Companion tests point to the same direction. Run naming now claims an identifier with a lock file rather than a hidden listing. The interrupted-run tests expect unfinished reports, including `.Results_Global_Matching.txt.part`, to be gone, with no hidden names left at all.

So for this test, the written claim joins the unwritten one as something the handler removes. The replaced case, a file put in the claim's place, must still stay, so the handler has to tell its own file from a stranger's. I narrow the assertion to expect the claim path to exist only when the claim is Replaced, and I update the comment to match. The rest of the test stays the same: nothing but the results folder is left in the base, and the victim behind a link keeps "keep me".